When the add dialog stays open while another collection is opened, or while the current file is compacted, it keeps the internal key and the proposed visible number of the old state. Saving can then reuse a key that is already taken in the file, or show a stale number. On a read-only collection, adding or taking a disc starts without any warning. An open dialog should follow the collection that is open now, and saving must never reuse a key already in use.

At present the dialog takes internalKey_ from nextInternalKey(tables_.haupt) once, when it opens, and proposeNextNumber() writes numbers_.getnextfreenumber() straight into the form without remembering it. If the user then switches to a collection with more media, as the new wiring test does, the dialog still holds key 4. saveMedium would write that key into a file where medium 4 already exists, and the sprachen and untertitel rows could collide with those of existing media too. Compacting rewrites the file and closes its statements, so the cached genres and key can go stale the same way.

I am adding a public collectionReplaced() that does nothing when the dialog is hidden. When it is visible, it retakes the key and reloads the genres. It reproposes the number only if Edit6 still holds the value we last proposed, so I keep that value in proposedNumber_ and leave a number the user typed alone. The main window calls it after compaction, and probably after a switch as well. That call path still needs checking. As a second safeguard, saveMedium takes std::max of the held key and a freshly computed next key just before writing. This keeps saving correct even if some replacement is never signalled, and taking the max keeps keys already handed out from going backwards.

Both openForNewMedia and takeInsertedDisc call database_.requireWritable() inside their guards first, so a read-only collection fails before the user types anything. The test should pin down the following. After a switch, Edit6 shows 6 and the save writes medium 6. Medium 4 keeps a single row. The tracks of medium 5 stay at two rows. The key becomes 7 and the list shows six rows.